With Windows high contrast turned on, the calculator window ignores the system's colours. The header and footer bands are still bitmaps, the help icon is still its picture and swaps to a hover picture, labels and check boxes sit on white, and formula sketches keep their own colours. A pupil who relies on high contrast gets a window that clashes with their chosen scheme, or is hard to read. In high contrast, everything the window draws should use only the system's colours: content in the window text colour on the window colour, and bands in button text on the face colour.

Today `HandleCommonMessage` answers `WM_CTLCOLORSTATIC` with `whiteBrush` and sets no colours on the DC. `PaintFrame` always calls `DrawBand` with `IDB_BAND_TOP` and `IDB_BAND_BOTTOM`. `DrawHelpIcon` always draws the `IDB_HELP` bitmap. The mouse messages run `TrackHelpIcon` to swap in a hover picture. Every one of these is a fixed picture or a fixed colour, so none of them can follow a high-contrast scheme. `CommonWindowState` is getting a `Palette` with a `system` flag and text, window, face and faceText colours. The window procedure fills it from the system on create and again on a settings or colour change, and it rebuilds `whiteBrush` in the palette's window colour. This file has to honour that palette.

For static controls, the brush now comes in the window colour. In system mode I also set the DC's text colour to `palette.text` and its background colour to `palette.window`. Otherwise a label's text would keep the default colour and its background cell might not match. Outside system mode I leave the DC alone, so the normal look is unchanged. The early return while there is no brush stays as it is.

For the bands, I could recolour the bitmaps. A plain fill with the face colour is simpler, though, and it is exactly what high contrast asks for. I build the top and bottom rectangles once. In system mode both get a `FillRect` with a face brush, and the text colour becomes `faceText` so the title banner drawn afterwards lands in button text on the face. In the normal case `DrawBand` receives the same coordinates as before, now read from those rectangles. Both bands still reach `frame.width + 1`.

The help icon follows the same idea. In system mode I fill its region with the face colour and frame it in `faceText`. Then I centre a "?" in `faceText` with a transparent background, so the glyph's edges blend only between those two colours. A hover picture makes no sense without bitmaps, so `WM_MOUSEMOVE` and `WM_MOUSELEAVE` return false straight away in system mode and never call `TrackHelpIcon`. The cursor handling further down in the same switch still needs a look, to make sure the icon stays clickable.

Other files have to change with this one. `PaintContent` sets the text colour before formulas are drawn. `GdiFormulaTarget` takes a flag that drops sketch colours. `WM_ERASEBKGND` fills in the window colour because the class brush is white. `SolutionPicture` erases with the palette brush. `SetPalette` lets a test force a palette, and `CommonWindowState` gains the `palette` field.

The test should force a clearly unnatural palette, yellow on blue with white on magenta, then show a solution and paint into a canvas. Every pixel must be either one of the chosen colours or a blend between them. In the bands that means red and blue stay full. In the content it means red and green stay equal and red plus blue stays within the blend range. The test also needs a real count of text-coloured pixels, so that blank content cannot pass. Any leftover bitmap, hover picture or sketch colour would show up as a foreign pixel.